The benchmark's channel-rate measurement can only run with the sender going as fast as it can, because it always passes an fps of 0 to the sending step. I want the same measurement, with the same end-of-run completeness check and the same failure report, to also work at a chosen frame rate. Then the decoder pipeline's throughput can be compared at realistic paced input as well as flat out, without copying the routine.

FastChannelRate sets up a CountingPublisher around the section and starts a VStreamDecoderThread with limits. It then calls SendThrough with fps hard-coded to 0, which probably means unpaced, and waits on counter.WaitFor while pictures keep arriving. After stopping the thread it returns counter.Rate() only if the send succeeded, the trace holds exactly loops times clip.units.size() entries, and the published count matches that. Otherwise it prints sent, published and queue-dropped counts and returns -1. Everything except the 0 passed to SendThrough is independent of pacing, so the simplest change is to take fps as a parameter and rename the function to ChannelRate, since "Fast" no longer fits. A second near-identical paced function would just duplicate the wait loop and the diagnostics. The local `fast` also gets a neutral name, `sent`.

Callers of FastChannelRate elsewhere in the file or project have to be updated to pass 0 to keep their current behaviour, and any new paced call sites pass a real rate. The wait loop still bails out once the counter stops advancing between 5000 ms waits, and at low fps the sender finishes only after the last frame, so that timeout probably stays fine. A test or bench run should confirm that fps 0 gives the same result as before, and that a paced run still publishes every frame with nothing dropped at the queue.